The benchmark report leaves out two things we need to know. It never measures what the program's start-up costs on a loaded restaurant database, and it never measures how long a request takes to go through the whole running program. Both should appear in the same report, beside the machine's floor. The `--quick` run should stay short, and the report should fail when the program leaves requests unhandled, as it already does for a scan.

Right now `main` runs its sections in a fixed order, ending with the exports, the mixed scan and the scan without a database. Exit status depends only on whether those two scans handled everything they were given. There are two gaps. Nothing times the start-up exports and the first tick against a restaurant of realistic size. Nothing times requests end to end through the program. I want a start-up section that reuses the exports' restaurant loading and gets its own sizes, and a latency section that takes its request count and the round-trip figure `idaEVolta` that `main` already has. Like the scans, the latency section returns whether every request was handled, and `main` folds that into `completo`. The header comment has to say the report now also fails when the program falls short. Tamanhos needs the three new sizes with sensible defaults, and that probably still needs checking where it is declared. The quick preset gets small values so a quick run stays quick.

Order matters. Start-up goes right after the exports because it reloads the same tables, and its section clears `ctx.procs` so the later scans start clean. Latency runs last so it does not disturb the earlier figures. To test this, run `--quick` against a live server, confirm both new sections print, and check that the exit code is 0 only when every section is complete.